The header comment that lists the script commands squeezes the two forms of `pick` into one column. Its description is wrapped around the second form, so it reads as if it were part of that form's syntax. Lay the entry out the way the other commands are laid out, so readers can see what each form takes.

In the comment as it stands, the first `pick` line has its description start straight after FEATURE. The second line, `pick [pane P] OBJECT face K`, is then followed by more of that description on the same line, so the syntax and the prose run into each other. Other entries, such as `widget matrix`, keep the syntax on the left and the prose in an aligned right column. I will list both syntax forms on lines of their own and start the description below them in that column. The meaning stays the same: the default pane is 0 and it becomes the active pane, the press hits either a document feature or the CAD face K of OBJECT's mesh, and the running command receives it as a mouse event.

This goes together with line-length tidying in the other files, where long expressions are wrapped. The `faceTarget` rework there keeps the error messages unchanged. The edit here touches only the comment, so no test is needed.